Every field read on the reader throws ReadFailure when a field cannot be read: at end of file, when a number field holds something else, or when a number does not fit its width. A caller that wants to note a bad field and keep reading has to catch an exception per field and pay for a message it may never show. I want reads that report the failure as a value instead. They must give the same line, column and wording as the throwing reads, and leave the reader exactly where the throwing read would, so the next field reads the same.

Today `start_field` throws straight away when the reader is at end of file. `read_text` builds its field one character at a time, and the number reads throw their "expected a number" and "does not fit" failures with the message already formatted. A failure is therefore an exception carrying a finished string, and the only way to read past one is try/catch around every field.

The obvious shortcut is to wrap each throwing read in a catch and turn the exception into a result. That keeps every cost I want to avoid: the unwinding and the string building. I'll turn it around instead. The non-throwing reads become the real implementation, and `read_text`, `read_int32`, `read_int16` and `read_uint8` become thin wrappers that throw when the result is not ok. The two paths then cannot drift apart in position or wording, because only one of them does any work. `start_field` returns false at end of file instead of throwing, and a small helper builds the end-of-file failure from `line_` and `current_column()`.

The failure record should be cheap to carry. It holds the kind of problem, the line, the column where the field starts, the offending token as a view into the reader's own copy of the text, and a pointer to a static description of the width: its range and its name. The message is composed only when asked for. `ReadFailure` gets a constructor from this record, so its `what()` is still "line N: " followed by the same words. Because the token is a view, `read_text` should stop appending character by character and instead mark a begin offset and assign the slice once. Quoted text keeps its line ends as they stand while `consume_line_end` still counts them as lines. The number reads probably parse into a wide value and narrow it once it has been checked against its width.

The edge cases are about position. An empty input fails at line 1, column 1. After "x\r\n", end of file is reported at line 2, column 1. Leading blanks move the column: " \t-32769" fails at column 3. A token far beyond any integer range still counts as too wide and is quoted as written, not as not-a-number. "+" and a quoted "\"12\"" are not numbers, and the quotes appear in the message. A failing number must still consume the blanks after it and one separator, so a later read gets the next field. I'll say this in the header comment too: the separator is consumed whether or not the field reads.

The result type holds a value and a failure. On failure the value is default, 0 or empty, and `ok()` checks that the problem is none. I'll mark it nodiscard so a dropped failure draws a warning.

The test should run each bad input through two readers side by side, one quiet and one throwing. It checks the problem, line, column and message from the quiet one. It checks that the exception's text, line and column match. Then it checks that both readers agree on end of file and current line, and that the following field reads "next". A second test covers success. It reads a quoted field spanning a line end, where `riga()` stays 1 while `current_line()` becomes 2, then reads numbers of each width. It checks that a good read reports no problem, and that reading past the end reports end of file.